Several test files each register the program's bundled fonts by hand: Inter plus the CJK subset, loaded from the fonts directory. They list different Inter weights, so the copies have already drifted apart. This toast test should register the fonts the same way the other tests do, in one shared way, so that its Chinese text renders with the program's real fonts. It also has to build against the Kit headers at their current locations.

Today initTestCase builds paths from KORVANE_FONTS_DIR and calls FontManager::AddFontCollection twice. The first call registers "fonts:Inter" with Regular and SemiBold, and the second registers "fonts:KorvaneCJK". Each result is checked with QVERIFY against isEmpty. The text-line test does the same but loads Inter-Bold instead of SemiBold, so two copies of "the fonts the program carries" already disagree. I'll replace both with a shared test helper, Korvane::Testing::RegisterProgramFonts, included from ProgramFonts.h. initTestCase then only verifies that it returns true. The weights now get decided in one place, and the helper probably has to register the union of what the tests use. I still need to check that it loads SemiBold, which this test's toasts may rely on.

The includes move too. The window headers now come from Kit/TopLevel instead of Kit/Windows, and ManualTimer.h is included without its Kit/Timing prefix, so the build's include paths need a look. FontManager.h stays included here because other parts of this test may still use it. The test itself pins the behaviour: if registration fails, initTestCase fails, and the toasts still have to draw their Chinese text as before.